When a task's Python call is scheduled, the count of that task's running host calls is raised and lowered by hand around the call. Another part of the bindings keeps its own private guard for the same count. If the call path ever leaves early or throws, the count stays raised, and a cancel that depends on it can go wrong. Every Python call of a task should be counted the same leak-proof way, from one definition.

In schedule_call, when a task has a TaskCancel, I increment cancel->host_calls, call glue.call through PyObject_CallFunctionObjArgs, and decrement it afterwards. That is correct only if nothing unwinds between the two statements. Meanwhile the intent-handler file already has a HostCall RAII class doing exactly this for runtime::StopState. TaskCancel is just an alias for StopState, so the two are the same mechanism written twice. I'll move HostCall into the header next to TaskCancel, taking a TaskCancel*, and delete the private copy. Its existing uses there probably still compile unchanged because of the alias, but that needs a look. A null pointer stays a no-op, which covers tasks without a cancel.

In schedule_call I'll put the guard in its own block around the call, so the count covers only the Python call and drops before started is set and PyErr_Clear runs. I'll also tighten the comment on the stopped() check: a cancelled task starts no call after its cancel has returned. A test should show that host_calls goes back to its earlier value after schedule_call. That should hold both when the call succeeds and when resume or label_text is missing and no call is made.